The parameter fuzzer's settings picker no longer fits the parameter set. Each value-word parameter now accepts only the words in its own range, so drawing a plain value word and assigning it to the field either fails to build or throws away the range check. The picker should keep offering the same choices for every value-word setting, with the same weighting from repeated entries. Any word outside a parameter's range should be caught when building, not when fuzzing. Numeric settings and the final consistency check should work as before.

Today PickSettings fills the value-word fields of ParameterSet that it sets directly by calling in.Pick with a braced list of ValueWord constants and assigning the result. That worked while the fields were bare ValueWord. Now each field is a WordSetting bounded by its first and last word, such as KeyState to AntiKeyState or FirstHit to AllHits. A ValueWord chosen at run time cannot be assigned to it as a checked constant. Even if some conversion were accepted, a word outside the range would only turn up at run time, or would quietly be rejected.

I want a pick that takes the field itself and converts each candidate in the list to the field's setting type. Then a word that is out of range fails to compile right at the call. The test harness's Draw::Into already does this: a list of type_identity_t<Setting> stops the element type from being deduced. The fuzz input should get a matching PickInto. I prefer this over Either or per-field switches because it keeps the lists readable and keeps the duplicate entries, such as KeyState, Normal and FullWord appearing twice, that bias the draws. TestLevel stays on Pick because it is an int, and FrameFactor keeps Range. PickWordAndRecordSettings probably assigns value words too, so it still needs a look. The FuzzInput helper itself has to gain the new method.

I should make sure PickInto consumes the fuzz input the same way Pick does. If it does, existing corpus entries still decode to the same settings, but I still need to confirm that. To test it, the fuzz target should build and run. FirstViolatedRule should see the same spread of settings as before. A deliberately out-of-range word in one of the lists should fail to compile.